Today the requirements action in the formula window applies the dairy cattle model to every group, even when the group's formulas are for beef cattle, sheep, goats or another animal. Those groups get requirements that don't fit them. Such groups should be refused with a clear notice saying why, and the user should be told how to fix the group's animal if it was set wrongly.

Right now acRequerimientos goes straight to reading the displayed weight: it scales by 1000 when cbUnidad_ is at index 1, reads the consumption when useCons_ is set, and goes on with the dairy model no matter which group the formula belongs to. Groups now carry a kind of animal (EEspecie, read through dm_.EspecieGrupo), with eSinIndicar for groups that don't say. So I'll check R.IdG's species first. I let through eLechero and also eSinIndicar, because older files get the Especie column added with default 0. Blocking on an unset species would break every existing group.

For any other species I show an information notice through Preguntas().Avisar and return before anything is computed. The species name comes from the same list the groups UI uses, TModeloGrupos::Especies(), lowercased, so the label matches what the user sees there. That needs the modelo_grupos header. A test should pin three cases: a dairy group and an unset group still get requirements, while a beef or sheep group gets only the notice and its formula is left unchanged.